The reports-menu test declares its own pound-sign constant as raw escaped bytes, only to prefix two expected amounts. The expectations should show the currency symbol directly, so the test reads like the menu output it checks.

Today the test keeps a `kPound` constant in an anonymous namespace, spelled as the byte escapes "\xC2\xA3". Its only use is to build the expected "D" and "T" lines from `c.day` and `c.total`. The escape hides what is being checked, and a reader has to decode it mentally. I'll write the sign into the expectation itself and drop the constant. The run test is being trimmed in the same spirit, and it writes the sign as "\u00A3".

The catch is that `c.day` and `c.total` are probably plain C strings. Adding a literal to one of them is a compile error, not concatenation, since two pointers cannot be added. So I wrap each field in `std::string(...)` before joining. A literal "£" also assumes the source and execution character sets are UTF-8, so that it matches the two bytes the menu writes. That still needs a check against the build settings. The test must still pin the symbol, the grouped day and total figures, the count, the links and the escaped "Generated" line.